In the PostgreSQL setup test class PgSetupTest, two test slots each build by hand the same long INSERT statement for a row in the «Уведомления» reminders table. The statement sets the name, the document reference, recipient and author (both 1) and a fresh UUID, and returns the new key. The copies differ only in that one of them also sets one more column. This duplication makes the tests hard to read and easy to get out of step when the reminder columns change. Both tests should build this statement in one shared place and keep their current behaviour.

Today the rule test's `remind` lambda and the test that acts as another user (the one setting `asHer`) each spell out an INSERT into the reminders table. Each uses `tableSql` and `columnSql` for «Наименование», «СсылкаНаДокумент», «ПолучательУведомления», «АвторУведомления» and «УУИД». The values are a literal name, the document's UUID, 1 and 1, and `gen_random_uuid()::text`, and the statement ends with `RETURNING` the `keySql` of the table. The second copy adds a sixth column, `keptSql`, with the value `reminderTable->storedName`. Apart from that extra pair the two strings match, so they should be one static helper in the class next to `asAdmin`, sitting among the other SQL-naming helpers.

The helper takes the reminder's name and the document UUID, plus an optional extra column and value that both default to empty QString. When the column is empty, the helper adds neither the extra column name nor the extra value. When it is given, ", column" goes into the column list and ", 'value'" goes into the VALUES list. I keep the value quoted as a literal because the second test passes a stored table name, which is text. I considered taking a full list of extra column/value pairs, but only one caller needs a single extra column. One optional pair keeps the signature simple.

The tricky part is QString::arg numbering. Chaining the arguments produces placeholders %1 to %11, and multi-arg `arg()` accepts at most nine arguments. So I split it into two calls. The first fills %1 to %9: the table, five columns, the optional column fragment, the name and the document. The second fills the two placeholders left, the optional value fragment and the returning key. After the first call they keep their numbers, %10 and %11, and as the lowest placeholders left they take the two arguments in order. There is one hazard: a substituted name or UUID that contains a "%N"-looking sequence could be picked up by the second `arg()`. The callers' names are fixed Cyrillic phrases and the document value is a UUID, so this probably doesn't arise, but the second `arg()` must come after the first.

Each caller becomes a single `q.exec(reminderInsert(...)) && q.next()` inside the existing QVERIFY2, keeping the lastError message. The `reminders` locals in those tests may now be unused in those spots, but they still appear in later code such as the update loop. I should check for unused-variable warnings before removing anything.

No new test is needed; the two existing tests pin the behaviour down. The rule test must still get back a key it records in `made`. In the second test, the inserted row must still carry `reminderTable->storedName` in the kept column, because the following UPDATE statements compare against it. If the helper dropped or misquoted the extra value, those checks would fail. A malformed placeholder order would show up as an SQL error through the QVERIFY2 message.